The quota change wrapper always sends its requests through a process-wide helper executor singleton. Because of that, the tests cannot route its requests to their own fake system. The wrapper should use whatever executor its owner supplies, so the tests can exercise it in isolation.

Today ActionQuotaChangeWrapper::jobExec calls HelperActionExecutor::instance().execute with the change action name, the pending m_arguments and the change timeout. The wrapper is therefore tied to the global instance. A test that builds a FakeSystem with devices and a queued failNext still has to hope that the singleton reaches that fake. I want the dependency to be explicit. I take a HelperActionExecutor reference in the constructor, store it in m_executor, and execute through it. That is better than a setter on the singleton, because nothing global is swapped and two wrappers can talk to different executors.

The executor is held by reference, so it must outlive the wrapper. I note that contract in the header. Every construction site has to pass an executor now. In the tests that is system.executor(). Production callers probably pass the singleton and still need a look. The tests should pin down two things. Requests reach the fake and carry only their own keys. A failed set_device_options surfaces the helper's error text and resets the pending arguments.